Our media probe used in tests can tell us how many frames a recorded file decodes and how long it runs, but it can't tell us whether the colours come back right. A recording that is encoded with one YUV matrix but declares another (or declares none) plays back visibly shifted, especially on saturated primaries, and nothing would catch that today. I want the probe to report which colour matrix each video track declares and to give back the last decoded picture as RGB, read the way a player would. That way a test can check that written colours survive a round trip.

Right now `MediaProbe::read` opens each stream, sets up a decoder per stream and drains frames through `collect`. `collect` only counts them and tracks the end time, and for audio it records a peak. Each frame is unreferenced as soon as it is counted, so nothing of the picture survives. The probe reads width, height, sample rate and channel count from the stream parameters, but not the colour metadata. The colour metadata is exactly what decides how a player converts YUV to RGB.

The approach is to keep a reference to the most recent decoded video frame on the `Decoder` as it goes past. I call `av_frame_unref` on it before each `av_frame_ref`, so only one frame is held, and I free it in the destructor next to the codec context. After the final flush for a stream, if a frame was kept, I convert it once into a `QImage`. Converting every frame would be wasted work, and the last one is enough for a still or a steady scene.

For the conversion I use swscale with the frame's own `colorspace` and `color_range`, going to full-range BGRA (`Format_RGB32`). I deliberately don't assume a default matrix. If the probe guessed BT.601 or BT.709 on its own, it would hide the very mismatch the test is meant to expose. I use point sampling with full chroma interpolation and accurate rounding so edge blending and rounding don't blur the sampled band centres. If `sws_getContext` fails I return a null image rather than crash. For the declared matrix I take `av_color_space_name(parameters->color_space)` and store it as a string, which reads as "unknown" when unset. The header needs the two new fields and a `QImage` include. The build probably needs to link libswscale, which is worth checking.

The test writes a still made of vertical bands in pure green, red, blue, mid grey, white and black. Saturated primaries are where BT.601 and BT.709 disagree most, so these bands show a mismatch clearly. To support that, `SyntheticRecording` needs an option to write a fixed still instead of the moving yellow bar. The test then asserts that the track declares "bt709", that the last frame has the written size, and that each band's centre pixel is within a small tolerance of the colour written. The tolerance allows for chroma subsampling and quantisation, but is far tighter than the error a matrix mix-up would cause.